A subtitle file that starts with a byte-order mark is always read in the mark's encoding, even when the bytes after it break that encoding's rules. A file with a UTF-8 mark but Windows-1250 text shows its accented letters as U+FFFD. A file with a UTF-16 mark and a lone surrogate gets garbled the same way, and nothing tells the user. Without a chosen encoding, such bytes should be read in the code page they look like, as for an unmarked file. The result should record that the mark was wrong, so the basis message can say so. It should also record when U+FFFD replacements did happen, which only occurs when the user chose the encoding.

Today `Scan` trusts a mark completely. When `marked.markLength` is nonzero, `detect` is false, so no sample is kept. After validating the text, the reader leaves `scan_.encoding` at the mark's encoding whether `valid` came out true or not. For UTF-16, `ScanUtf16` converts the bytes with `AppendUtf16AsUtf8` and ignores what it returns. Bad pairs quietly become replacements. The existing test case of a UTF-8 mark followed by 0xF5, kept as UTF-8 because "the mark decides", captures exactly the behaviour I want to end. That case has to go, and new cases replace it.

For the UTF-8 mark, I add a `utf8Mark` flag: there is no choice and there is a mark. With it, I keep the detection sample taken after the mark, just as for unmarked text. If validation fails, the code goes down the same `DetectCodePage(sample)` branch as `detect`. I also set `scan_.brokenMark` to `Utf8Bom`, so callers know the mark lied. I reuse that branch rather than writing a separate fallback, so both paths pick code pages the same way. `begin_` has already been advanced past the mark, so the sample does not include the mark bytes. I still need to check how later passes decode through `codePage_` once the encoding has changed to a code page. It probably works, since `codePage_` is set from `scan_.encoding` after the branch.

For UTF-16 the situation is different, because the file is converted whole into `utf16Text_` in chunks. I make `AppendUtf16AsUtf8`'s count of replaced units matter by summing it across chunks. If anything was replaced and the user did not choose UTF-16, I read the raw bytes again. For a file descriptor that means `Rewind()` and then `Fill()` until the end, checking `error_`. For in-memory text I take `text_` after the mark. I run `DetectCodePage` on the raw bytes and put them in `utf16Text_` unconverted. The existing `inMemory_` path then reads them with the new `codePage_`. The second read costs memory, but subtitle files are small. To pass the choice in, `ScanUtf16` gains a `chosen` parameter, and the header declaration changes to match.

I am deliberately not falling back when the encoding was chosen. The user's choice stands, and U+FFFD is acceptable there. In that case I set `scan_.replacesBytes` so the caller can warn. For UTF-8 that flag is `!valid && !IsSingleByte(scan_.encoding)`. Code pages never fail validation, and a fallback to a code page clears the flag. One edge case: UTF-8 text that merely carries a stray 0xF5 under a real UTF-8 mark now becomes a code page, which is intended. Another: a surrogate split across a chunk boundary is already held back by the `whole -= 2` logic, so it does not count as a replacement.

Elsewhere, `TextScan` gains `replacesBytes` and `brokenMark`. The header's `Scan` documentation has to describe the fallback, and the `utf16Text_` comment has to say it may now hold raw bytes. The basis message text needs a variant naming the broken mark. The writer-side losses tracking changes alongside this, but this file does not depend on it.

Tests should cover each path. A UTF-8 mark with Windows-1250 bytes should give Windows1250, brokenMark `Utf8Bom`, no replacement, and "Árvíztűrő". A valid UTF-8 mark should stay `Utf8Bom` with no brokenMark. A chosen UTF-8 encoding should keep the U+FFFD and set `replacesBytes`. A UTF-16LE mark with a lone surrogate should fall back to a code page and give the raw bytes decoded. Valid UTF-16 should be unchanged. A chosen UTF-16LE encoding should replace the bad unit and set the flag. I also want one check of the Hungarian basis text for a broken UTF-8 mark.